The flow picture has no plot of how the flow's state changes through the expansion fan, and it cannot lay the exact Prandtl–Meyer theory over the picture for comparison. The picture's description also says nothing useful when the supersonic flow meets a wall turned into it. In that case it just says there is no fan, as if the flow were subsonic. I want three things. First, a plot of the chosen ratios across the fan, with a cursor at the angle last probed. Second, a menu toggle named "Точная теория" in the menu and the page tools. Third, a correct description of the compression case. Students need to see the theory next to the simulation.

Today FlowSession owns the picture, the probe read-out and the menu, and nothing else. Facts() returns early with NoFan whenever Corner::HasFan(state_) is false. That lumps a subsonic flow together with a supersonic flow that meets a wall turned into it. The second case is a compression the program does not model, and it deserves its own sentence. ProbeAt computes the polar angle phi for the read-out and then forgets it. Reset restores the start values but keeps no probe memory.

For the compression case I ask PrandtlMeyer(state_, turn) for its kind. When it reports TheoryCase::IntoTheFlow, Facts() sets a new Flow value and a turn in degrees. The turn is negated, since the wall turns the other way, and formatted with FormatFixed to zero places. PictureWords gets a matching Russian sentence with %1 for the angle.

The plot is the larger part. The session must remember the probe angle: ProbeAt stores phi and sets hasProbeAngle_, and Reset clears it. The fan profile comes from ComputeFanProfile and costs something to compute, so Profile() caches it. It recomputes only when state_ or corner_.wallAngle differ bytewise from the cached copies. I use memcmp rather than == so that NaN fields do not force a recompute on every call. Each recompute bumps profileVersion_. UpdatePlot then builds a stamp from the profile version, words version, drawing version, size, scale, shown set and cursor angle. It composes only if the stamp differs from the last one, comparing the angle bytewise for the same NaN reason. This is simpler than invalidating from every setter one by one, and it matches the header's promise: the plot is composed before the changing call returns, and never on a tick.

UpdatePlot does nothing until the shell has given a size. SetPlotSize takes a non-finite or sub-half value as "stop". Otherwise it rounds each side, clamps it to 1..4096, and keeps the unrounded display width for PlotAngleAt. PlotAngleAt maps a pointer x from display units into plot pixels before asking the layout for an angle. The plot draws through the picture's device context. So SetDrawing copies makeDC into plotComposer_, invalidates the composer and bumps drawingVersion_, because new text painting means the cached base plot is stale. RecomputeFlow also calls UpdatePlot, since the wall or inputs may have changed. I call ClearUpperVectorState() at the start of UpdatePlot because a shell has just run. SetPlotWords returns early when the words are equal, so a shell that re-sends identical translations causes no work.

The exact-theory toggle lives in view_.exactTheory. SetExactTheory flips it and redraws the frame only on a real change. Command::ExactTheory in Choose toggles it and returns ShellAction::None. Both Menu() and PageTools() get a checkable item labelled with kExactTheoryWords. The header, the Command enum and probably the view's drawing code and the shells' translations also need changes, and those still need a look.

Tests should pin down several things. Facts() must report IntoTheFlow with the right positive degree text for a supersonic flow and a wall turned into it, and must still report NoFan for subsonic flow. PlotCount() must not grow on ticks, on repeated identical SetPlotWords, or on a probe at the same angle. It must grow after a probe at a new angle, a size change, a quantity change or SetDrawing. A size of zero must stop composing. Reset must clear HasProbeAngle(). PlotAngleAt must give the same angle at the same fraction of the width for differing display-to-pixel scales. Toggling exact theory twice must return to the start and must redraw only on real changes.